The Wayland test starts a headless weston and runs the window's checks in-process. It also has one test that launches the whole program as a separate Wayland client and drives it through the single-instance channel with a wake-up and then a quit message. That test repeats what process-level tests probably already cover, and it costs a full program start. We want the Wayland test to cover only what only it can show: the window logging in through its login page on a Wayland platform, and message boxes, toasts and the share panel opening as child windows of the root window.

The file starts a `Weston` with its own runtime folder. After the socket appears it sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` (to `kSocket`) and `QT_QPA_PLATFORM=wayland`, so the test process itself becomes a Wayland client. `initTestCase` then checks that the platform name is "wayland". One test reaches beyond this process. `theProgramIsANativeClient` builds a client environment, strips the platform and `DISPLAY`, and points `WAYLAND_DISPLAY` at the socket. It then starts the real executable, sends the wake-up and quit messages to the socket that `SingleInstance::socketPath` resolves, and finally greps `client.log` for "Window system: wayland".

That one test is the only reason for several pieces of scaffolding. `Weston` stores `m_socket` and exposes `socket()`, and `main` fills a global `g_weston` pointer so a slot can reach the static weston. The file also includes `app/singleinstance.h`. Without the test, none of these has a caller. I'd rather delete them than leave a global and an accessor that nothing uses. `QDir` looks unused once the test goes, but the compiler will confirm that. `kWakeUpMessage`, `kQuitMessage`, `sendInstanceMessage` and the sandbox's `startClient` are declared elsewhere, probably for other tests, so they stay as they are.

I could keep the launch and make it cheaper, for example by skipping the log check or shortening the timeouts. But its point is the program's own startup and its single-instance handling, not how the window behaves on Wayland. Checks of that kind probably belong with the process-level tests, and I should confirm those still exercise the wake-up and quit messages. What Wayland alone can show is placement: a client cannot position top-level windows, so message boxes, the toast and the share panel must come up as children of the root window. That is all in-process and stays.

The weston lifecycle is otherwise unchanged. `main` still keeps it static so that QTest's `exit()` takes weston down too. It still skips with a printed reason when `start()` fails, and it still waits briefly for weston to finish on teardown. The environment for the in-process client still comes from the constant `kSocket`, so dropping the stored path changes nothing there. The header comment loses its sentence about the program started as a Wayland session and keeps the rest.

The remaining tests need to keep pinning down three things. The platform must be "wayland". A login through the window must first be refused, showing a message box over the window, before it succeeds. Each overlay must be exposed as a child window of the root window, with the expected text. The nearby test files get similar trimming: a reshow test is dropped, the empty-search check is folded into the search data rows, and the scroll checks are cut down. The new file should still build and run on its own.